Character busts in the side-by-side slots sometimes have a fist or weapon running off the slot's right edge. Where the two slots meet, that part gets cut off flat and looks like a wall. Busts should sit back from that edge, with the head still wholly in the slot.

Right now `bust` places the cropped figure so that the head's centre sits at 45% of the slot width. It finds the head from the top tenth of the figure. It does not check how far the rest of the figure reaches to the right. A pose with an arm or weapon thrust forward runs past `w` and gets clipped. At the seam between the two slots, that clipped edge reads as a straight wall. I want a new constant to hold a small clear margin, 6 columns. I'll crop the kept part of the figure once and measure its right extent. Whatever reaches past `w - margin` is the overshoot, and I shift the figure left by that much.

Centring alone won't fix every pose, and shrinking would change the scale compared with the other busts. So I step the figure left instead, but never so far that the head's left edge, `left + head.x0`, comes closer than the margin to the slot's left edge. If the head leaves no room, the figure stays clipped rather than losing its head. I still need to check the case where `head` is empty, because `head.x0` may not mean anything then. A test should render a wide-armed pose and check two things: the right margin columns are clear, and the head lies fully inside the slot.